Importing a font with a character list is slow, and especially slow for CJK fonts. Today the import reads the whole character map of the main font and of every fallback, then expands every kerning pair the font has, only to throw away almost all of it because the list keeps a handful of codes. A short list should cost time in proportion to the list, not to the font. The result must stay exactly the same: the same coverage, fallback choice and kerning pairs. Imports without a list should behave as they do now.

ReadFontImportInput now calls ReadFontCharacterRanges for the main family and for each installed fallback whether or not there is a list. When there is one, it also reads every pair from ReadFontKerningPairs and keeps a pair only if both codes are found by binary_search in input.Codes. Most of the cost goes to walking character maps of tens of thousands of codes and expanding every kerning pair. The list then throws nearly all of that away. The fix is to ask the font only about the listed codes. For coverage, ReadListedCharacterRanges looks up each listed code in the character map (FT_Get_Char_Index) and builds ranges from the codes that hit. For kerning, ReadKerningPairsAmong gives the pair reader only the glyphs of input.Codes.

I choose a small coverage lambda over branching at each call site, so the main family and the fallbacks go through one path. Filtering after the full read, as the code does now, is exactly the cost I want to avoid. So the kerning filter moves into the reader, and the loop here just copies the pairs. The list case now takes input.Codes, which come after ChooseCharacters, so pairs are restricted to the codes actually chosen, as before. Without a list, nothing changes.

On the reading side, FaceKerningPairs needs its shared work split out, so the full and restricted readers feed the same glyph-to-code pairs into the GPOS/kern expansion. The listed lookup has to handle unordered and repeated codes, codes the font lacks, private-use codes, codes beyond the BMP, and an empty list. Tests should check that listed coverage equals the full coverage filtered to the list. They should also check that the restricted pairs equal the full pairs filtered to those whose two codes are both listed, including repeats and missing codes, and that a kerned Latin list gives a non-empty result.